Two places each carry their own private routine for writing a line to standard error in a single write, so that concurrent output never interleaves: the Quorvel client's warning sink and the MCP server's HTTP transport. The copies already differ in small ways, such as how a zero-byte write is handled. I want one shared implementation in the base library that both places use, so the behaviour is the same everywhere and any future fix needs to happen only once.

Today the client builds its default `warn_` sink from a file-local `writeStderr(const std::string&)`. That function loops on `::write(2, ...)`, retries on EINTR and stops when a write returns zero or less. The MCP transport's `writeStderrLine` does the same job through a `string_view`, but it only stops on a negative result. On a zero return it would call `remove_prefix(0)` and go round again without end. I am promoting one version, `base::writeStderr(std::string_view)`, into the base files module, which already holds `getEnv` and similar system wrappers. It keeps the client's rule of stopping on `n <= 0`, so the zero-write loop is gone.

In the client, `warn_` becomes a lambda that forwards to `base::writeStderr`. I use a lambda rather than the bare function because the shared function takes a `string_view` while the sink is called with a `std::string`. `<unistd.h>` and `<cerrno>` are no longer needed there. The MCP wrapper collapses to a one-line forwarder, so its callers stay as they are. A test should check that a full line reaches stderr in one piece, perhaps by redirecting fd 2 to a pipe. It should also check that the client still uses the injected warn hook when one is set. The EINTR retry path is hard to pin down in a test and probably just gets reviewed.